The Undo and Redo items in the Edit menu have no keyboard access letter. Every other menu item can be reached with Alt plus an underlined letter, but these two cannot, so someone working from the keyboard has to fall back on Ctrl+Z or Ctrl+Y. Both items should get an access letter. Their text also names the step being undone, and that text must still read correctly when a step's name contains an ampersand: the "&" should show as a plain character, and it should not steal the access letter.

The UndoController constructor adds the two actions with the plain labels "Undo" and "Redo". updateEditMenu rebuilds them after each change to history_, either as the bare label or as "Undo " / "Redo " followed by the step name from undoName() or redoName(). None of these strings contains an "&", so Qt underlines no letter and Alt navigation skips both items. The fix is to start each label with "&Undo" and "&Redo". This has to happen in both places, or the letter would disappear the first time updateEditMenu runs.

The step name comes from the history as ordinary text, and Qt reads menu text as markup. A name like "Bass & Treble" would otherwise hide the ampersand and underline the space or letter after it, which could also compete with the U or R. I double every "&" in the name before joining it to the prefix, so Qt shows a literal ampersand. I do this to each name separately and not to the finished label, because doubling the whole label would also undo the intended "&U". Checking isEmpty() afterwards still works, since escaping an empty name leaves it empty. The Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts and the enabled state do not change.

The window tests compare the action text exactly, against "Undo", "Undo Append", and "Undo " or "Redo " plus the step name. Those comparisons should strip the ampersands before comparing, so they keep checking the wording rather than the markup. A useful extra test would pin down the case of a step name containing "&", checking that the raw text holds "&&" and that the displayed text keeps one ampersand.